Several unit tests assert the same behaviour that other tests already pin down, such as the fallback language table, lookup by an empty key and a named macro row. Trim these overlapping checks so each behaviour has one home and failures point to one place.

The parameter-table test currently checks several things beyond the rows-then-free-rows layout its name promises. It looks up "m13" and expects "Macro 13". It expects an unknown letter 'x' to give the English table. The key-index test also expects `KeyRows(table).find("")` to be false before comparing slots against the scan. These assertions probably duplicate checks elsewhere, so I need to confirm that each one still has a home before dropping it. The letter-case check for 'D' and the German name check stay, because they are what this test is about.

The same cleanup runs through other tests. The grid test stops checking "sf" for "0". The configuration test keeps only the out-of-range row store. The log test drops its '<' records and is renamed, with a comment pointing to the terminal's log test for run tagging. That rename and comment must stay true. After trimming, each remaining expectation should still fail on its own if its behaviour breaks.